The application source still holds the hook that builds the root view (a stored maker, its setter and the function that calls it), even though view creation has nothing to do with command-line handling or the other application-level work there. This tangles layers and makes it hard to link the model and views without the application. The hook should live with the view-creation code, and behave exactly as it does today.

Today this file includes RootViewMaker.h and keeps g_rootViewMaker, an atomic that starts as nullptr. createRootView loads it and returns maker(model), or nullptr when no maker is set. setRootViewMaker exchanges in the new maker and returns the old one. None of the application code around it uses these, so the include, the global and both functions can go from here. Their definitions still have to exist somewhere, probably next to the RootViewMaker declarations, or the callers will fail to link. I also need to check that nothing else in this file relied on that include.

The same clean-up is happening across other files. The three copies of pathOf give way to one shared helper. setOutputFolderFromEntry moves in with the rest of ModelVexlor, so its header comment no longer says it is defined with the light edition. PreparationMessages moves from core/binding to core/model, so includes that name the old path need updating. The UI-thread message helpers (onUiThread, alertOnUi, modelMessage) leave the binding file, and whoever calls them needs a look. A test should check three things after the move: createRootView returns nullptr when no maker is set, it calls the installed maker with the model, and setRootViewMaker hands back the maker it replaced.